Saving or decoding a MIME part whose content is bytes rather than the mail's lines comes out wrong at its edges. This covers parts sent binary, 8bit non-text parts, and UTF-16 or UTF-32 text sent without base64, quoted-printable or uuencode. Today only a trailing CR is sometimes reclaimed, so bytes of the break before a delimiter, or at the message end, are lost or miscounted. Such parts should come back exactly as stored, whole units included.

Today `TMailLines::Run` with `unit > 1` takes the split run of lines [first, last). Only when its length is no multiple of `unit` does it take one more byte, and only if that byte is a CR. That misses several cases. RFC 2046 section 5.1.1 gives the break before a delimiter to the delimiter, so the part's content ends before it. A writer ends the delimiter line the way it ended the previous line, so after a lone-LF line, a CR before the LF is content, not break. A wide character can hold an LF byte, or both CR and LF, in the break. At the end of the split bytes, everything up to the message end belongs to the part, except a leftover final break. Binary and 8bit non-text parts need the same treatment with `unit` 1.

I'm putting this into a separate `Stored` on `TMailLines` rather than growing `Run`'s CR hack. `Run` with unit 1 stays the plain joined run. `Run` with unit > 1 just forwards to `Stored`. `Stored` works out the limit the bytes may extend to: the next line's start, or `FEnd`. It first tries to make whole units from CRs, then at the end drops a trailing LF or CR that the reader took, and before a delimiter takes as many break bytes as complete a unit. `IsSplit` and `OffsetOf` let callers record where the stored bytes sit. Callers probably include attachment writing and wide-text appending, and these must go through the new path too. Tests should pin UTF-16 text ending in an LF or CR byte before a delimiter, lone-LF delimiter lines, a part at message end with and without a final break, and an empty part still counting as stored.